In typing-test mode, the way sample text is split into words does not match what a typist actually types. The first word is cut only at a space, so it keeps trailing punctuation and any line break ("Hello," or "Title\r\nThe"). Quotes, brackets and guillemets stay attached to later words. A lone dash or colon can become a "word". Tabs do not separate words at all. Words should be the runs between blanks, with punctuation trimmed from both ends, and punctuation-only runs dropped. Each word should also record where it sits in the text, so a typing can be matched to it by position.

Today Mode4_ParseSampleText uses a wide strtok-style helper, NextToken, with two delimiter sets. The first token is split on kFirstDelimiters, which is just a space. Every later token is split on kDelimiters, which holds space plus ".,;:!?\r\n". So the first record keeps its punctuation and any line break, and "\r\nHi" or "Title\r\nThe" can become one word. A text of nothing but marks, such as ". , !", yields ".". Tabs, quotes, brackets, dashes and non-ASCII marks are never treated as separators. In the other direction, marks inside a run like "Two,,three" split it into several words, which the typist never does. The records keep the word, its index, length, seconds and errors but not where it begins, so a repeated word cannot be told apart by where it occurs.

I'll drop NextToken and its delimiter constants and scan the text directly. I skip blanks using App_IsWordBlank (space, tab, CR, LF) and take the run up to the next blank. I then trim App_IsPunctuation characters from both ends of the run. If nothing is left, the run is skipped. Tuning the delimiter sets instead would not work: it would still split inside runs and still could not keep "don't" or "well-known" whole while trimming their edges. Trimming by index, not by rebuilding a token, also tells me where the word starts, and I store that in the new offset field so Mode4_FindTestWordAt can look up by position. That matters because the detailed statistics sort the table in place. errors now starts at kNotTyped rather than the literal -1. The kMaxTableRecords cap and the keep-long-words-whole rule stay as they are.

For edge cases: a text of only blanks or punctuation, or an empty text, must leave an empty table. The table is cleared on every call, so no stale words remain. Cyrillic and accented letters are not punctuation and pass through unchanged. The parser works on UpToNul(sample), so anything after a NUL is ignored.

Tests should check both the words and their offsets for each rule. The fuzz checker needs rewriting: each record must match the text at its offset, have no punctuation at its ends and no blanks inside. The number of records must equal the number of runs that App_IsWordRun counts, unless the cap is reached.